The catalog sources have drifted from the project's formatting style. Include lines are out of alphabetical order. Several statements run past the column limit, and some hand-wrapped calls and signatures are broken differently from how the formatter would break them. The same drift shows up in the query builders, the schema code and the tests. I want the whole set brought back in line with the formatter, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

In this file the include of CatalogText.h comes before CatalogQueries.h, which is not alphabetical. A few statements are also over the column limit or wrapped by hand. In createSchema, the StoreFormat::prepare call breaks right after the opening parenthesis. In listRows, the bindValue for ":bound" with its shift by StoreFormat::SliceShift sits on one long line. The plainRows signature splits its parameters in a way the formatter would not choose. None of this is a bug, but it makes the file disagree with the formatter's output. A format check would flag it, and anyone who runs the formatter gets unrelated noise in their diff.

The fix is to take whatever the formatter produces rather than re-wrap by hand. I reorder the includes, put the Postgresql/Sqlite ternary inside the prepare call aligned after db, and break the bound expression before the shift operator. The plainRows signature keeps as many parameters as fit on the first line. I leave every expression untouched, so precedence stays as it is. The parenthesised ternary is still shifted as a whole. The advisory lock and unlock around prepare stay where they are.

The same pass has to cover the other files that share the style: the query-string builders, the schema statements in the storage format code and the test helpers. Otherwise the tree stays inconsistent. No new test is needed, since behaviour does not change. The existing catalog tests should pass as they are, and a formatter dry-run over the sources should report nothing.